When the tray setting is on but the desktop offers no tray, it is not clear the program behaves sensibly. It should either show the tray and keep the setting on, or say why it cannot, keep running and save the setting as off. Nothing checks this today, and it should be covered by a UI test.

The UI suite has screenshot tests for save states and the About window, but nothing covers `ui.tray=1`. Whether a tray exists depends on the desktop the test runs on, so I can't expect one fixed result. I'll write a test that accepts either outcome and checks that the saved config matches it. It starts the program with `ui.tray=1` and `ui.home_library=0`. It requires exit code 0 and that the screenshot exists, which shows the program kept running. It then reads `config.ini` from the run directory. If stderr has a line starting with "tray: not available (" or "tray: no menu (", the saved file must contain `ui.tray=0`; otherwise it must contain `ui.tray=1`. I'm not mocking the tray because the real desktop path is what matters.

I'm putting it in its own anonymous namespace after the existing one. In the platform facade, I'm also renaming `FacadeState` to `PlatformFacadeState`. That is probably to avoid a clash with a type of the same name in another anonymous namespace, which I still need to check.